The Macro page GUI tests each repeat the same setup. Every test class keeps its own window, page and hub log, the same child lookup helpers, the same file-path helper, the same page-building steps, and the same start and end of the test case (timing scale, appended language row, hub topics). Any change to that shared setup then has to be made in several files, and the copies can drift apart. The goal is to write this setup once and have the files, export and recording tests all use it, with no change in what the tests check.

Today the files test keeps its own `window`, `page` and `hub` members. It also has its own `child<T>()` wrapper around `DialogProbe::child`, its own `macros()` and `events()` accessors, a `file()` helper that builds a path under `MacroFolderPath()` with an `.ini` ending, and a `buildPage()` that shows the page and waits for the window to become active. Its `initTestCase` sets `Timing::setScale(0.01)`, appends `MacroRows::languageRow()` and opens a `HubLog` on four topics. Its `cleanupTestCase` undoes those steps, except that the language row stays appended. The export and recording tests hold near-identical copies of the same code. The export test even builds its page inline in `init()`.

I plan to move this into a shared base class in the test support gui folder, next to `MacroRows` and `DialogProbe`. The base class will subclass `QObject` and provide the members and helpers above, plus `startCase()` and `endCase()`. Each test class then derives from it. Plain free functions would not help much, because the helpers depend on the shared `page` and `window` state. The members must be protected so that the subclasses' private slots and helpers can use them. The teardown order needs to stay the same: window first, then hub, then the timing scale reset.

One subtle point is `buildPage()`. It uses `QVERIFY`, which only returns from the helper itself. So the caller's `init()` carries on after a failure, just as it does today. The language row is still appended once per test case. Test-specific helpers such as `fill` and `exportPath` stay in their own files. The existing tests must keep passing unchanged, since they already pin down the behaviour.